The simulated detector is a bare test unit: factory record, a short event log, a test pattern in EEPROM and readings that never move. A new user or trainer exploring the programs through beamport-sim or `--simulate` meets something that looks nothing like a detector in service, and its EEPROM does not match its own configuration. Make a realistic unit in service the default. It should have its own history, readings that vary, and span gas during a calibration. Also let users apply a gas value, fix the random seed, and reproduce echoing adapters and repeated wake-up acknowledges. The plain unit stays available with `--plain`.

Today the SimDetector constructor builds everything from separate defaults. It starts from SimDefaultConfig, stamps the sensor code, and seals the sensor block. The identity's sensor code is set by hand, the log comes from SimDefaultEventLog, and the EEPROM is SimDefaultEeprom. The gas reading is fixed at zero, and the other readings never change. Nothing ties the EEPROM to the configuration, identity or log, so a reader of the EEPROM sees a test pattern rather than the unit's own memories. The default crc_on_write is kKeep, which leaves a written block's CRC as written. That is useful for fault tests but is not how a working unit behaves.

I want the kind of unit to be one choice rather than a set of loose booleans, so I am adding a SimUnit enum with kPlain and kDemo. The demo memories come from SimDemoUnit. When the unit is kDemo, FEepromMirror tells the detector that EEPROM reads show those same memories, composed from config, identity and log. I am also declaring SimDemoOptions as the single place that bundles the demo unit, live readings, a twelve-second calibration and maintained CRCs. That way beamport-sim and the programs' `--simulate` cannot drift apart. The struct's own default for crc_on_write moves to kMaintain to match, and the argument test pins that `--no-reseal` still gives kKeep.

Live readings need time and history. FBorn records when the detector was made, and LiveValue derives noise and drift from the seed and the elapsed time, so a given seed is repeatable. CalibrationGas needs to know when the detector asked for span gas and when it stopped asking, at the end or on an abort. FCalSpanAt and FCalStop hold those two times, and FCalUsed keeps the rise and fall from appearing before any calibration has run. The hand-set gas is stored as tenths of the sensor's unit, the same way alarm levels are kept. It therefore has to be clamped to the range an int16 can hold, and the parser should reject values like 1e9 outright.

Two line behaviours join the options. The first is echo, which returns every frame at once or only frames with echo_opcode, where kSimDataFrame selects frames without an opcode and -1 means all. The second is wake_acks, with a gap before each acknowledge after the first. Both belong to how the reply is sent, so HandleFrame's line description needs the ack count, the gap and the echo flag. The single FBlockPending flag becomes FBlocksAnnounced, a count of 0x91 frames since the firmware start, because one flag cannot track more than one announcement; the firmware path still needs a look to use it consistently.

Tests should pin several things. The parser must accept `--gas 12.5`, `--echo=B2`, `--wake-acks 3` and `--plain`, and reject `--echo=XYZ` and a wake-ack count of 0. The default unit must be kDemo. On the detector side, the demo EEPROM should agree with the configuration reads, an echo should arrive before the reply, the number of acknowledges should match wake_acks, and gas should rise during a calibration and fall afterwards. A plain unit with live readings off should still report steady values.